On both Windows and POSIX, the handheld port's byte reader duplicates the same logic: handing out the bytes it has read ahead, and logging each received byte. That makes it easy for the two platforms to drift apart. The read-ahead handout and logging should live in one shared place, with each platform only doing the raw read.

Today each platform's ReadRawByte does two jobs. First, if next_ is below buffered_, it returns buffer_[next_++] and writes the byte to received_log_. Otherwise it reads into buffer_, writes buffer_[0] to the log, sets next_ to 1 and returns that first byte. The shared ReadByte then only applies noise. So the handout and logging code is copied in both platform files. Only the ReadFile or read call and the timeout handling really differ between them.

I'll cut the platform part down to a fill step. It reads whatever has arrived into buffer_ from its start, sets buffered_ and resets next_ to 0. It returns 0, or kTimeout or kHangUp when nothing was read. ReadByte in the common file then refills only when next_ >= buffered_, passes negative results through, takes buffer_[next_++], logs it and applies noise. Logging still sees the raw byte before noise, as before, so the received log doesn't change. That file now needs <cstdio> for fputc, and the header comment and declaration need updating.

A test should pin these points. Bytes arriving in one read come out in order across calls. A timeout or hang-up with nothing buffered returns the code and leaves the state untouched. The received log matches the noiseless input.